The `ignore` set in `PassContext` is declared with a different set type from the plain `std::set<std::string>` that pinned paths are probably gathered into elsewhere. Because of this, callers cannot hand that set straight to a pass. They must copy it element by element. `PassContext` should accept such a set directly.

Right now `PassContext::ignore` is a `std::set<std::string, std::less<>>`. The transparent comparator allows heterogeneous lookup, but it also makes the type distinct from `std::set<std::string>`. So a set built with the default comparator cannot be assigned or moved into the field. I could instead switch every producer of pinned paths to `std::less<>`. That probably touches more places. The default comparator is the ordinary choice, so I'm changing this one field to plain `std::set<std::string>`. I'll also realign the member comments, since the shorter type changes the column.

The cost is that heterogeneous lookup goes away. A `find`, `count` or `contains` call given a `const char*` still works through a temporary `std::string`. A call given a `std::string_view` does not compile, because that conversion is explicit. I still need to check how the rules query `ignore` and wrap any view in `std::string`. A test should pin down two things. First, a pinned path, stored lower-cased, is still skipped by a pass. Second, a set built elsewhere can be moved straight into the context.